The in-app updater does nothing yet. Every call to it returns "o atualizador não está disponível nesta versão", so users cannot check for, download or install a new version. The check, download, install and download-and-install calls should actually work. The package must still be checked against the built-in key before anything installs.

Today the routing test pins the updater's stub. It sends plugin:updater|check with empty arguments and expects the fixed Portuguese "not available" error. Once the real updater core is wired in, that row no longer holds. A check would go to the configured endpoints, and a unit test of call routing should not depend on a network or a manifest server. So I need a route that is still answered by the real updater but never reaches out.

plugin:updater|install with an empty object fits. The route needs a `rid`, so the bridge rejects the call during argument parsing. The message follows the same pattern as the apply_tweak row: "invalid args `rid` for command `install`: command install missing required key rid". This shows that the updater's commands are registered and that their arguments are parsed like every other command, without touching the server or any download. The behaviour of check, download and install themselves belongs in the updater's own tests, which can run against a local http server through Settings.